The chart windows cannot be used without a mouse or a screen reader. In the solubility chart, a cell's text only appears when it is clicked. Screen readers get nothing from the charts or the flame-colour picture. The keyboard should be able to enter the solubility chart and move from cell to cell. The current cell should be visibly marked and announced as "ion with ion: text", and its field should show what a click would show. The flame colours and the indicator chart should be spoken as words, in English and Norwegian. Blind and keyboard-only students need this to read these tables at all.

Today the solubility chart is a drawn picture. The only way to learn about a cell is to click it, which fills the Sol::CellText field. Tab passes over the chart. Close holds the focus when the window opens. A screen reader, asking the accessibility layer, probably finds an unnamed widget. The same goes for the flame-colour picture and the indicator chart. The colours there carry meaning that exists nowhere in text.

For the solubility chart, I want it to act like a list in a grid. Its role should be List and its name "Solubility chart", or "Løselighetstabell" in Norwegian. It gets a current cell, and focus changes are reported as a ListItem named "Hg2 2+ with NO3-: …". That name reuses the cation and anion labels and the same text a click puts in the field, joined with "with" or "med". The approach the code already suggests, an invisible child widget per cell, would mean hundreds of widgets laid over a single paint routine. One focusable widget with a current index, and an accessible interface that reports the focused item, keeps drawing and hit-testing in one place.

The keys follow the usual grid rules. The arrows move one cell. At an edge nothing moves, so Left and Up at the top-left corner stay on Hg2 2+ with NO3-. Home and End go to the ends of the row. Ctrl+Home and Ctrl+End go to the first and last cells. Shift+Tab from Close enters at the current cell, which starts at the first cell. A click also sets the current cell, so after clicking column 5, row 10 and tabbing back, the keys are on Cu 2+ with CrO4 2-. Each move fills the field exactly as a click would, so the Ag+ with Cl- cell shows the AgCl text.

The mark is drawn only while the chart has focus, and it stays inside the cell's grid lines. When Tab moves focus to Close, the chart must look exactly as it did before. I will check this by comparing captures pixel by pixel. Outside the marked cell and the Close button, where focus moves, not one pixel may differ.

The flame-colour picture becomes a Graphic named with its colours in words, in each language. The inorganic analysis opens its own table window, which is Norwegian whatever the language setting. There the chart should only be a picture named "Løselighetstabell", not a keyboard grid. That means the chart needs a way to be built without navigation.

The indicator chart becomes a Graphic named "Colours over the pH scale: " followed by seven bands separated by semicolons. Each band gives the indicator's name, "pH" with its range, and the colour below to the colour above. To avoid restating the colours in the test, I will read them from the equilibria tool's table of what the picture draws at pH 0 and pH 14. Its colour keys map to words: white is "colourless" and the red, yellow and white mix is "pink". The name and range must match the dialog's own fields, with the brackets stripped from the range. The Norwegian name starts "Farger over pH-skalaen: Alizarin-gult, pH 10.1-12.0, gul til rød". The tests use kit::lastTold and the accessibility tree, so they pin down what a screen reader actually receives, not just widget properties.